With local browsing on and long filenames allowed, a link whose name looks like a page is saved under a page name even when the server's answer is something else. Examples are a script that returns a GIF, or a download script that returns a PDF. The result is a picture or PDF saved as a .html file, which opens badly from the local copy. Such a file should be saved under the name its answer's type calls for. The name the links already point to should still work and should lead to the real file. If another URL already holds the wanted name, the file keeps the name it was first given.

Today the target name in file_.target is fixed before the answer arrives. HandleHead only decides whether a body follows and logs the length, so the content type never affects the name. Pages already searched have links rewritten to that given name, so I cannot simply rename the file. The old name has to stay valid. I will keep it as a small page that leads to the new file, which is why BodyFile gets a lead field and there will be a WriteLeadPage. I do the renaming right after the header decision in HandleHead, once we know a body comes, in a new NameByAnswer.

NameByAnswer bails out unless LocalBrowsing is 1 and LongFilenames is non-zero. It also bails when a lead is already set or when the target is a part file, because part files are resumed under their own naming and must not be moved. It splits the target at the last backslash and asks pageending::AnswerName for a name from the owner URL, the file name and contentType_. It skips an empty result, a name that is one of the saved list names, and a part-file name. To check for clashes I reuse the existing FormKelpa::NameHeld check with NameCheck::Given. That check reads the globals FileName and LocalFileName, so I set them temporarily under QScopedValueRollback and they are restored on every exit path. If the name is free, runnames::Give records it for the owner key in the directory. Then the old target moves into lead and the new name becomes the target.

The test extends oneFilePerUrl so each link can carry an answer type. It should pin down three things. An image/gif and an application/pdf answer get .gif and .pdf files. Their .html names become refresh pages that open the real file. Genuine text/html answers keep their page names.